The blit tests leave several cases uncovered. A destination rectangle hanging off an edge is only checked unmirrored. Nothing checks a blit stretched or shrunk only up and down, which is how the counter's rolling digits are drawn. Mirrored copies at one scale are only checked at a single small size, with no clipping and no colour key or key range. These paths sit under real frames and are easy to get wrong at the edges. They need tests that hold every destination pixel to the exact pixel rule, including pixels that must stay untouched.

The edge-clipping test blits an 8×8 numbered source into a 10×10 surface with the rectangle hanging off each side in turn. It checks that each pixel is either the source value at the matching offset or zero. It never sets DDBLTFX_MIRRORUPDOWN. With that flag, clipping at the top has to take source rows from the bottom, and an implementation that mirrors after clipping gets this backwards. I want the same cases run twice, once plain and once upside down. In the upside-down pass the expected row is 7 minus the unclipped offset, so the reversal is measured against the whole rectangle, not the visible part. A failure message should say which pass failed.

The wide-stretch test already covers stretching in both directions, mirrored and keyed. A blit that keeps the width and changes only the height probably takes a different route, since each row can be copied straight across. I'll add a test that draws a 12×9 numbered source into a 12×16 surface. It tries every height from 1 to 24, so both shrinking and stretching are covered. The top edge runs from -4 to 8 in steps of 4, so some rectangles are cut at the top and some at the bottom. Each combination runs keyed and unkeyed, upright and upside down. The source row is the existing StretchIndex helper applied to the offset inside the rectangle, reversed as 8 minus that index when upside down. The keyed runs use the override key 20, and the destination is filled with 0xFFFF first. That way a keyed pixel, or a write outside the rectangle, shows as a wrong value and not as a silent zero.

For mirrored copies at one scale, the existing left-right test uses a 5×2 source with no clipping. If the implementation handles several pixels at a time, the risk is in the leftover pixels and at the clipped sides. The block size is probably eight, but that is a guess. So the new test tries every width from 1 to 40, which covers anything below, at, and well past a block. It places the rectangle from 5 pixels off the left edge to 5 pixels past the right, in steps of 3, on a 48-wide destination. It runs with no key, the single key 20, and the range 20 to 23, each with and without the up-down flag. The range matters because a fast path could easily test only the low key.

Writing the expected value as a formula rather than comparing against a second blit keeps the rule readable and independent of the code under test. Mirrored source column is w − 1 − offset. Row is reversed under MIRRORUPDOWN. The value is x + 16·y + 1, the Numbered pattern that the existing expectations rely on. A keyed value leaves the 0xFFFF fill in place.

One detail: with no key I still put a key in the fx structure but leave DDBLT_KEYSRCOVERRIDE out. That checks that the key is ignored unless the flag asks for it. The up-down-only test likewise always passes DDBLT_DDFX, even when dwDDFX is zero, so an empty effect must behave like a plain blit.

The loops are large, so every check uses ASSERT to stop at the first failure. Messages carry the width or height, the position, the key mode and the pixel, so a failure can be reproduced directly. Nothing outside the tests should need to change. I still need to look at whether the deferred plain-copy work in the surface interacts with these blits. It probably does not, since mirrored, stretched and keyed blits should not count as plain copies.